The command-line test helpers fall short in a few ways. When the test binary is started in the background from a shell, the shell ignores SIGINT for it. Programs the tests launch in the background inherit that, so a test that presses Ctrl-C on a running download sees nothing happen and fails for reasons unrelated to the product.

The helpers need three things:
- Background programs should react to every signal in the ordinary way, however the runner itself was started.
- A one-shot run should be able to send its standard output to a file the test chooses.
- A test should be able to wait, within a time limit, for given text to appear in a background program's log.

Today `BackgroundProcess` spawns its program with `posix_spawn` and passes no attributes. It sends the program's standard input to /dev/null and both output streams to a log file. Without attributes the child keeps the signal dispositions of the test runner. Handled signals are reset across exec anyway, but ignored ones stay ignored. A shell that runs a command in the background sets SIGINT to ignored for it. So a runner started with a trailing & passes on an ignored SIGINT. The new test that sends SIGINT, SIGTERM and SIGHUP during a stalled firmware download expects the program to end with 128 plus the signal. Under such a runner the SIGINT case would hang or fail only in that setup.

I could reset SIGINT alone in the runner's own `main`, but that depends on every test binary doing it. It would also miss other signals a parent might ignore, such as SIGHUP under nohup. It is simpler to fix this where the child is made. I will build a `posix_spawnattr_t` and fill a `sigset_t` with `sigfillset`. I will pass that set to `posix_spawnattr_setsigdefault` and turn on `POSIX_SPAWN_SETSIGDEF`. Every signal then starts at its default action in the program. The attributes are destroyed after the spawn, whether the spawn works or not. This resets dispositions only; the signal mask is still inherited from the runner, as it is now. The comment should say why the reset exists, since otherwise it looks like needless ceremony.

`run_process` gains an `output_file` parameter that defaults to empty, so current callers behave as before. When it is set, descriptor 1 of the child is opened on that path instead of being duplicated from the temporary capture file. In that case `out` stays empty, and the comment must say so, or a caller might wonder why nothing was captured. The file is opened `O_WRONLY` without `O_CREAT`, so it must already exist. That fits targets such as a device or a file the test has prepared, probably to make writes fail or go somewhere the test inspects. Standard error is still captured in both cases. The temporary output file is still created, and it is probably still cleaned up the same way, but I should check that.

For waiting on a background program, the tests now repeat their own polling loops. I will add a static helper, `log_shows`, that takes a log path, the text to look for and a patience that defaults to sixty seconds. It rereads the log with `slurp` every 20 ms against a steady clock and returns true as soon as the text is found. It returns false once the time is up. It is static and is given only a path, so it cannot see whether the process has ended. In practice it waits until the text appears or the patience runs out. I should word its comment to match that, or give it a way to check the process, before relying on an early exit. This needs `<chrono>` and `<thread>`.

While in the constructor I will also fold its signature onto fewer lines. That is formatting only.

Tests should pin down that a background download receiving SIGINT, SIGTERM or SIGHUP ends with 128 plus the signal and leaves the download directory empty. That should hold even when the runner itself was started in the background, which is the case the signal reset is for. The output-file path should be exercised by a test that checks the program's behaviour when its standard output is a given file. Existing `run_process` callers should behave the same.